When the calendar is shown from the tray click or from a second start, the keyboard focus does not land on today's button. The focused day is also hard to tell apart from today's mark. Arrow keys should move the focus by days and by weeks, crossing into the next or the previous month. Home and every showing should put the focus back on today.

GoToToday only calls GoToDay with owner_.Time().Now(). That redraws the month and the controls, but it never touches focus. Whatever widget last had focus keeps it, and the default focus does not reliably land on a day button. I want GoToToday to also focus today, so I add a private FocusDay(Date). Going by week or by day needs MoveFocusByDays(index, days), which works from a grid index. When the target date falls outside the shown month, it has to redraw that month and then focus the day. A ShowFocus(button, focused) helper should give the focused button a fill of its own, clearly unlike today's mark and unlike a plain day, and restore the plain look when focus leaves.

The header also gets a LoadMainFrmOnToday entry. It loads the window, or returns it to today if it is already loaded, and in both cases the focus ends on today. The tray click and the second-start path probably need to call it, and I should check them. Tests should pin down four things. Focus starts on today's button. Up and Down move by seven days and Left and Right by one, crossing month edges with the month combo updated. Home goes back to today. A focused button's fill differs from both plain and today, and returns to plain once focus moves away.